The transfer request time-out in the download starts too early. Today, when a DNL request is sent for the first page, for the data pages, or again after a resync cancel, the one-second request timer starts as soon as the send call returns. Lines are about to go out paced, queued behind whatever was asked for before them, and the owner goes on with its work meanwhile. That means the timer could run out before the request has even left the link. The time-out should count from the moment the request's last byte is out, so slow pacing or a busy queue never causes false request time-outs.

Right now each place in Download that sends a "$R5,DNL,..." request does the same thing. It calls send(), returns if that fails, and otherwise calls services_.startTimer(session::kTimerTransferRequest, 1000 ms) right away. There are three such places: sendRequest, dataRequest, and the phase 1 branch of afterResyncCancel. That was fine while sendLine wrote the line synchronously, because by the time it returned the bytes were gone. SessionServices::sendLine is now meant to queue lines and write them paced in the background, one byte every 15 ms according to its comment. That comment also says the reply timer and an optional afterSent callback run once the last byte is out. So starting timer 13 straight after the call would eat into the one-second window with transmission time, and with any lines still waiting ahead.

I want the request timer to hang off the line's completion. The natural place is the send helper. I'm giving it a `request` flag, and when the flag is set it builds an AfterSent that starts kTimerTransferRequest through the services reference. The three call sites then just pass true and drop their own startTimer calls. I prefer this to writing a lambda at each call site because the rule "a request's time-out runs from its last byte" then lives in one spot. I prefer it to using expectReply because that starts the general reply timer, not timer 13. The lambda captures services_ by reference rather than `this`, which keeps it narrow. It should still be safe as long as the services object outlives the queued item. Host probably drops the queue on closeLink and connectAttempt, and that still deserves a look.

One edge case: if sendLine fails, send still calls linkGone() and returns false, and no timer starts. That matches today's early return. Another: the callback may never run because the link drops while the line is queued. In that case no time-out is armed, and the session reset on link loss has to cover it. Callers no longer look at send's return value for these requests, and that's fine since nothing followed the call except the timer.

The fake session in the tests runs afterSent before sendLine returns, so existing download tests should still see timer 13 started right after each request. A test should check that the request timer is started only through the after-send path. It should not start when the write fails, and it should start on all three request paths.